When a channel's report window opens on the desktop, it is staggered from the main window's left edge and centred vertically on the primary screen. On a multi-monitor setup it can land on the wrong screen, and it covers the measurement graph the user still wants to see. The report windows should open beside the graph, on the screen the main window is on. The instrument's own full-screen layout should stay as it is. Users also need a way to open a detail view for a single disturbance from the disturbance list.

Today Place() computes a stagger step from RunsOnInstrument (200/15 on the instrument, 300/15 elsewhere) and offsets by channel. On the desktop it also adds the main window's x and centres the window vertically on QGuiApplication::primaryScreen(). It never looks at which screen the main window is on, or at where the graph sits, so a report can easily cover the graph. I keep the instrument branch's behaviour up to integer rounding: move to channel * 200 / 15 with the current y clamped to zero, and return early. That screen holds the report alone.

For the desktop I take m_main->screen(), falling back to the primary screen, and return if there is none. Then I find the widget named "graphPlaceholder" under the main window and build the global rectangle it covers as the area to keep clear. If it isn't there, I use a zero-size rect at the main window's origin. The geometry itself goes into ReportWindowPosition(keep, frame size, available geometry, channel) in reports/ReportPlacement.h. As a pure function it can be unit-tested without widgets. A test should pin down that the result stays inside the available geometry, avoids the keep rect when there is room, and still staggers by channel. It should also cover the empty-keep case. I still need to check how it behaves when there is no room beside the graph.

Separately, IReportWindows gains ShowDisturbance(channel, index). ReportWindows creates a single DisturbanceDetailWindow lazily, parented to m_main, deleted on close and tracked by a QPointer, so a closed window is recreated next time. It is reused from row to row. If the window's own ShowDisturbance rejects the index, I leave it hidden. Otherwise I show, raise and activate it. The screenshot tool should exercise this path too.